The `check` command only flags diver-list file names that are not bare names. A name in divers.dvl that is not a .dvl file, that is divers.dvl itself, that is the settings file, or that repeats another of that diver's files passes silently. Commands would then read or overwrite the wrong file. Check should report every such name.

Right now checkDiverList parses divers.dvl, then walks each diver's FileSet::names(). It calls isSafeFileName on each one and reports "unsafe <role> file name" using the index as the role. That test is too narrow. A name like notes.txt, divers.dvl, a link to the settings file, or a name reused across roles all pass it. The command helpers and LogOps are gaining a shared fileSetNameProblems check that also catches those cases. `check` should agree with what load and save will refuse.

So I loop over fileSetNameProblems(all[d].Files, settings::settingsFile()) and keep the "diver N (Name): " prefix. For a name that is a bare name but still bad, I use fileNameProblem, so the wording matches what a writing command prints. For a name that is not bare, I keep the short "unsafe <role> file name" sentence. I don't take fileNameProblem's longer text there, so check's existing output stays unchanged. The test should write each bad case into Bob's entry, expect ExitProblems and the "divers.dvl: diver 2 (Bob): …" line, and confirm that load fails without touching any file.